TableView carries test-only bookkeeping in its public interface. It keeps counters of cell requests and reloads that exist only so tests can read them. Production UI code should not carry test instrumentation. Tests still need to check reloads and cell requests, but they should observe these from outside the table.

TableView currently has two private ints, cellRequests_ and reloads_, and public accessors cellRequestCount() and reloadCount() that expose them. reloadData() increments reloads_, and makeCell increments cellRequests_ just before it asks the data source. Tests in several suites read these accessors. That couples the header to testing needs. I'll delete the members and accessors. reloadData() will instead call a notification hook, notifyDidReloadData(), after applyGeometry, so an outside observer (a ViewCounters helper in test support) can count reloads. I'm not incrementing a counter inside the table for this.

Cell requests are best counted in the test's own data source, since each request is a cellForRowAtIndexPath call. Reuse counts can come from a cell subclass that overrides prepareForReuse. Every reloadCount() caller has to move to counting from the moment its counter is constructed, so "before/after" comparisons become "> 0" or "== 0". For the search results table, the counter must attach when the table loads. The searcher should keep the table alive, declared before the counter so the counter outlives nothing it watches. The tests should pin down the exact reload count of 2 for the search results table and zero reloads during row-by-row updates.